The same formatting of OS errors into readable text with "(os error N)" is written out separately in the updater and in the config-path code. The wording should come from one place, so every user-facing filesystem or system error message reads the same way and stays in step.

Right now the updater defines two overloads of system_error_text. One takes an int and wraps the generic category's message. The other takes a std::error_code and appends " (os error N)". The config-path code keeps its own copy of the error_code form, used when create_directories fails. The copies are identical today, but nothing keeps them that way. I'm moving the error_code formatting into a shared support header as os_error_text and including it in both files. The config-path copy goes away, and the fs::rename failure in download_update calls os_error_text directly.

I'm keeping the int overload of system_error_text in the updater, because its callers pass raw codes. It becomes a one-liner that builds a generic-category error_code and forwards it, so the wording stays in one place. The message text should not change. A test should pin that os_error_text of a known generic code gives the category's message followed by " (os error N)", and that the int wrapper returns exactly the same string.